When a short picture is followed by text on the same line, the line's ascent, descent and height should come from the text's font. If format cells sit between the picture and the text, such as a font switch and back or outline turned on and off, the line comes out with the wrong height. Format cells that end up changing nothing must not change the line's metrics.

The layout pass measures each line from the cells it holds. A picture stands on the baseline, and a picture that is lower than the font should leave the text's ascent and descent in charge. It goes wrong only when format cells come between the picture and the text. My guess is that the pass takes the font's metrics into the line only at certain points, for example on a real font change or at the first text after a picture. A format cell then probably resets or consumes that state, so the later text is measured against stale metrics. I need to find where `kcFont` and `kcOutline` cells touch the running line metrics. I want a fix that puts the current font's metrics in whenever text is measured, not one that special-cases each format kind.

For the test I use one 6×2 picture and one size-24 font. I run three cases: nothing between, a font switch and back, and outline on then off. Each time the line should have ascent 12, descent 4 and height 16. The plain case guards against regressions, and the other two pin the bug.